Every print window (printFm1, printFm3, printFm4 and the tabular address-book window) builds its own copy of the light-cyan "数据库没有准备好，不能进行此操作！" panel. Each copy uses slightly different code for the colour, the label and the font. These copies can drift apart, so the windows may stop matching. The panel should be defined once, so every window shows the same thing and only its position differs.

Right now each constructor creates a QFrame named Picture3 on Picture2. It gives the frame a light-cyan background, places it at 4215 by 495 twips, and adds Label1 with the fixed message in 宋体 10.5 pt. printFm1 does this in its own way. It uses its file-local songFont, passes the VB-style value 0x00FFFFC0 to fillBackground, and creates the label with a plain QLabel plus moveTwips. The other windows use setBackground with QColor(192, 255, 255), and printFm4 and the tabular window use makeLabel. mainFm1 also keeps its own songFont and a local button helper. Only the panel's left and top and the text's left offset really change from window to window.

I'll put a songFont and a panel factory in the shared controls unit. The factory takes the page, left, top and textLeft, and returns the frame and the label so that Picture3 and Label1 stay assigned as before. printFm1 then no longer needs its local songFont, and mainFm1 can use the shared songFont and makeButton. I still need to check two things in printFm1: that fillBackground(0x00FFFFC0) really gave RGB(192, 255, 255), since the value looks like VB's BGR order, and that makeLabel positions the label the same way new QLabel with moveTwips did. Its Picture3->hide() call stays. A test should pin down the object names, the geometry in twips, the colour, the font and the text for each window.